The database layer's error messages are assembled inline wherever they are thrown: Shift-JIS fragments glued around a path, each with its own ad hoc wording and punctuation. Some sentences end with a full stop and most do not, and the tests restate the same Japanese text, so any rewording has to be hunted down across several places. I want every database-related error to come from a single source of wording, with consistent sentence endings (a closing 「。」), and I want the connection tests to follow that source while still pinning the exact text a user sees.

Today each failure builds its message on the spot. Missing files, files that are not databases, unsupported providers, connection strings without "FILE NAME=", Jet tables that do not exist, files in use during reset or compaction, and NUL or unconvertible characters in scripts all do it as Sjis("…\"") + path + Sjis("\"…"). Paths arrive in Shift-JIS, so they are pasted in as raw bytes. The connection test copies those literals, which means a wording change has to be made twice and can drift. None of the current sentences end with 「。」, and the one Jet read-only message mixes styles.

My plan is to collect these messages into one catalogue of message-building functions that take UTF-8 arguments. Each throw site converts its Shift-JIS path with SjisToUtf8 and hands the resulting message to TarnwickError. I prefer this over a shared helper that concatenates Shift-JIS strings, which is the route the old Refuse helper in the script reader points toward. With a catalogue, the wording lives in UTF-8 in one place and punctuation can be applied uniformly. CannotOpen should take a message as its reason rather than a raw string. That forces Configure to turn a caught error's text back into a message (via a parse), and the open failure to produce the engine message from either the handle or the return code. Those paths still need a careful look to make sure nothing is double-encoded. Compaction passes its native source path straight through, so the catalogue entry there probably formats it itself, as the old Shown did.

There are edge cases to keep. An empty data source must still read as "file not found" with empty quotes, which is why the test builds DatabaseFileNotFound(""). Paths with Japanese characters have to round-trip from Shift-JIS to UTF-8 and back, unchanged, to remain byte-identical with what was shown before.

In the test, I have the not-found and not-a-database expectations build Sjis(msg::…(path).Utf8()), so the test tracks the catalogue. I deliberately keep the provider and connection-string cases as literal Japanese, now ending in 「。」. That way at least some assertions pin the actual user-visible text, including the new full stop, instead of merely comparing the catalogue against itself. The side-file and unchanged-content checks stay as they are, confirming that a failed connect still creates nothing.